The DataFiles interface comments leave implementations and fakes guessing. Nothing says whether Exists is true for a folder, which error texts ReadAll or NewWritableFile raise, what happens when a committed file is used again, or whether Copy replaces the target in one step and stays owner-only. The comments should spell out that contract.

Today DataFiles says that ReadAll throws RuntimeError when the file cannot be read, that NewWritableFile throws when it cannot create the file, and that Copy keeps the bytes and throws on failure. A real implementation and a test fake can each behave sensibly and still disagree. Exists might answer true for a folder. Error descriptions might differ, so tests that compare them, probably through a helper like ErrorOf, would break on one side. Copy's atomicity and permissions are left unstated, unlike NewWritableFile's. So I state the contract in the comments and change no signatures. Exists is true only for a file. ReadAll fails with "File not found", "Permission denied" or "Device I/O error". NewWritableFile fails with "Path not found" for a missing folder or "Permission denied". Append or Commit after a Commit fails with "Invalid procedure call or argument". Copy replaces the target in one step, is owner-only, and throws the way ReadAll and NewWritableFile do.

The implementations still need a look to confirm they match, especially the fake. Tests should pin down four things: Exists on a folder, each error text, use of a writable file after Commit, and Copy over an existing file, checking the result's bytes and owner-only permissions.